After STORE SPELLS, RESTORE SPELLS writes each member's kept spell list back into whatever character now sits in that party record. If the game has swapped in a different character, that character's spells get overwritten. A kept list should go back only into the character it was taken from.

Right now RestoreSpells only checks that the member has an address, that the kept size matches, and that the extra block is not missing. Then it writes SpellSnapshot[s] into the record or into the extra block. Nothing records whose list it was. If the game moves ZED into ALIAS's slot, ZED gets ALIAS's spells. To fix this I need to keep, per member, the name of the character the snapshot came from. That means a SpellSnapshotNames array next to SpellSnapshot, cleared everywhere SpellSnapshot is cleared. In this file that is ResetParty, and the same holds for the other reset and free routines. StoreSpells fills the name.

Before writing, RestoreSpells reads the record fresh and compares the name. Where the extra block pointer is stored, it also checks that the pointer still matches ExtraBlockAddresses[s]. A failed read is logged and that member is skipped. I key on the name because the address alone cannot tell a swapped-in character apart.

A test should swap ZED into one slot while the other member casts. Restore must then touch only BRANDT's bytes. Once ALIAS is back, it must restore ALIAS's list.